The std::to_chars call in zerlege is wrapped so that its arguments spill onto a second line in a way that doesn't match the project's formatting style. Reflow the statement to follow the formatter's conventions so formatting checks pass and later diffs stay clean. Behavior must not change.

In zerlege, the structured binding of ende and fehler from std::to_chars is written with the call on the first line and only the last argument, nStellen - 1, hanging on a continuation line. That is probably not what the configured formatter produces. For an over-long initialization it would rather break before the equals sign and keep the whole call on one indented line. Leaving it as is means every formatting run or CI check flags it, and unrelated edits pick up noise.

I'll move the break to before the "=" and keep all arguments on one line. This is purely whitespace. The arguments, the scientific format, the precision of nStellen - 1 and the ignored fehler stay identical, so the digits zerlege extracts cannot change. No test needs adjusting. Existing tests of zerlege should simply keep passing, and the formatter check should come back clean on this file. Other files may need the same reflow, which is worth a look.